The convert endpoint's decision on what to do once its header is read should be a plain, testable function. That decision is whether to refuse with 415 or 413, or to read the body, sending 100 Continue when the client waits for it. The connection code is being reworked, and the order of checks and the continue rule need to be pinned by unit tests.

Today this file has is_json_content_type and reject, and the header that declares reject has the rejection constants (REJECT_CONTENT_TYPE, REJECT_TOO_LARGE, BODY_LIMIT). The admission decision for POST /v1/convert probably lives inside the connection coroutine, which is being restructured around per-worker io_contexts, so it can't be tested without a socket. I'll add admit_convert, taking a small ConvertHead (first Content-Type value, optional Content-Length, Expect flag, body-complete flag) and returning an Admission of status, reason and send_continue. I'm not passing the parser state itself, so the function stays free of Beast.

The order matters. A missing or non-JSON type gives 415 before the length is looked at, so a text/plain body over the limit still gets 415. A declared length strictly greater than BODY_LIMIT gives 413, and exactly BODY_LIMIT is admitted. A missing length, as with chunked, is admitted. 100 Continue is sent only when expected and the body isn't already complete. The table test pins each of these rows. The connection code still has to call this, and that needs a look. While here I'm putting the includes in sorted order.